When the analog display is zoomed far in on the Y axis, the plot can lose all its grid lines except the zero line, and the voltage rulers can show nothing but "0". That happens because one division becomes taller than the whole view, which leaves the user with no scale to read. At the other end, the widest ruler texts can run past the edge of their ruler and get cut off or overlap neighbouring areas. Examples are large negative steps, long multipliers like "x100" and time labels near either end. Every allowed zoom should keep readable lines and labels, and all ruler text should stay inside its ruler.

Today `DrawGrid` draws lines at whole divisions only. It steps i from 1 to 19 and places a line at i·HalfRange/GridDiv above and below the zero line, shifted by OffsetY. The voltage ruler labels follow the same divisions. That works while a division is a fraction of the view. Once RangeY shrinks to a quarter of HalfRange, a single division is taller than the plot, so at most the zero line and its "0" label stay in view. Scrolling with OffsetY does not help, because the next division is still off screen.

My fix is to split a division when it is taller than the view, and to ask `GridSubdivision()` how many parts to use. The grid loop then runs up to 19·sub steps of HalfRange/GridDiv/sub. The ruler labels must use the same step, which means they gain decimals. I prefer this to adding fixed-pixel lines. Subdividing keeps every line on a round voltage, so the labels stay meaningful. It also leaves the normal zooms exactly as they are: with sub equal to 1 the loop is the old one. For the test I expect 1 at RangeY 512, 256 and 128, 2 at 64 and 5 at 32, with HalfScaleA at 1000.

The second problem is text width. The time ruler calls `drawText` into a rect centred on the tick, half a label wide on each side. Nothing stops that rect from hanging over the left or right end of the ruler. The voltage rulers are narrow, so a "-171" or a multiplier can be wider than the ruler itself. Clipping would cut digits off, which is worse than useless. Instead I route the texts through one helper. It shrinks the font step by step, down to two thirds of its size, while the text is too wide, and then clamps the text horizontally into the ruler's area. When neither happens, it draws exactly as before, so ordinary labels keep their current look.

Checking this by pixel scanning would be fragile, because it cannot say which text overflowed. I add an optional `TextBoxes` pointer to the display. When it is set, every drawn label whose box meets its area records its box, its area and its text. Tests can then assert geometry directly. Painting normally never sets the pointer, so there is no cost in use.

The grid test should cover each zoom at OffsetY 0, at range/3 and at -range, so the zero line sits at different places or outside the view. The traces are pushed off the plot so they do not count as grid pixels. I ignore rows within a font height of the zero line. The test then requires at least two grid rows, and at least one ruler text row below the header bands. It also checks that `GridSubdivision()` returns the expected value.

The fit test sweeps the extremes that produce the widest labels. These are 9 mV steps (HalfScale 45) scrolled fully up and fully down, the x100 mV and x100 V multipliers, and a split division with decimals. The trigger sits at the first and last samples, which puts time labels at both ends. For every recorded box, its left and right must lie within its area. When the area is shorter than the plot (header bands and time ruler), the box must be wholly inside. I also require that some label starting with '-' was drawn, so the cases really exercise minus signs rather than passing vacuously.